The stock writer tests build the same "take one pack out" StockOutInput in two places. One is in the helper that takes a unit the way the writer does. The other is in the supplier-return case of lostCommitNotStoredTwice. Both copies set the storage index, batch, amount 1, price 8, kind 1, operator and out price 10 by hand. If they drift apart, the tests quietly stop exercising the same stock out. There should be one definition, and both places should use it.

Today `take` fills in a StockOutInput field by field in its StockOut branch and passes it to TakeStockOut. The lambda `supplierReturn` in lostCommitNotStoredTwice repeats exactly the same seven assignments and then adds a supplier. The duplication is the whole problem. A change to the price, kind or amount in one spot would leave the other describing a different stock out. The lost-commit test would then compare against something the writer path no longer does, and nothing would flag the drift.

I'll pull the shared part into a small file-local function that takes the Row and the operator id and returns the filled input: amount 1, price 8, kindId 1, outPrice 10. `take` passes its result straight to TakeStockOut. `supplierReturn` starts from it and then sets only `supplier`, so the return to the supplier stays a plain stock out plus one extra field. I'm not adding a supplier parameter to the function, because only one caller needs it and the optional field reads more clearly when set at the call site. I'll place the function just above `take` with a comment saying what it builds, since the existing comment there describes `take`.

Nothing about behaviour should change. The outcome mapping in `take` (Done to Taken, NotEnoughStock to Refused, everything else to Failed) stays as it is. No new test is needed. The existing writer tests and lostCommitNotStoredTwice should pass unchanged, which shows both callers still build the same input.